Satellites of Mars through Pluto (Io, Titan and the like) are becoming objects that can be prepared, charted and named. The per-kind text table does not cover them, so they get no descriptive text the way planets do. Each of the six satellite kinds should have the planets' text.

Right now kKindTexts has one row for each object kind that carries a text: Sun, Planet, Moon, NamedStar, Star and MinorBody. NamedStar and Star share StarText. The six satellite kinds, MarsSatellite through PlutoSatellite, are being added to the preparation table alongside PrepareSatellite. In this table they would match no row, so they would probably get no text at all, or hit whatever fallback the lookup uses. That needs a look.

A satellite's fields look like a planet's: light time and a place tied to its parent. So I map all six kinds to PlanetText rather than write a separate text. The table already lets two kinds share one text, so this adds no special case in the lookup. Writing one row per line and adding a comment keeps it easy to read and matches how kKinds is laid out. A test should prepare a satellite such as Io and check that its text is the planet text. It should also check that every kind in kKinds has a row here, so the two tables stay in step.